Every rule loaded from the stored filter and alert chains is wired to its lookup data one piece at a time: the not-worked and worked country lists, the DXpedition list and the log. The loader takes all four separately and gives each rule only the pieces its current kind seems to need. That makes every caller thread four arguments through, and a rule whose kind later changes can be left without the data it asks for. Loaded rules should all share one source of lookup data. The settings tests should check that every loaded filter and alert points at it.

Today `FilterStore::loadChains` takes the chains plus a not-worked `CountrySet`, a worked `CountrySet`, a `DXpeditions` pointer and a `LogStore` pointer. Each rule it reads goes through `linkRule`, which decides by kind what to hand over. Needed kinds get the log store. `WorkedCountries` and `NewCountries` get both country sets. `DXpeditionIota` gets the DXpeditions. `Filter` keeps a separate pointer for each, with its own getter, though the two country sets share one setter. The settings tests mirror this. `chainsRoundTrip` builds two empty country sets, a `DXpeditions` aimed at a dead local URL and a `LogStore`, just to compare pointers. It checks rule 4 has the log, rule 2 has none, rule 2 has the not-worked set, rule 3 has the DXpeditions and alert 1 has the worked set.

The trouble is that the wiring depends on the kind a rule had when it was loaded. A rule edited in a dialog to another kind keeps only what it got at load time. Every new kind of lookup data would also mean another parameter on `loadChains`, another pointer on `Filter` and another branch in `linkRule`. The four pointers really belong together: they are what the running program knows about the operator's log and lists.

I am putting them behind one abstract `RuleContext` that a rule holds as a single, not-owned pointer. `loadChains` then takes the chains and that pointer and sets it on every rule, with no kind test. I could keep the per-kind setters and only bundle the loader's arguments, since `linkRule` suggests that. But that leaves the kind-dependent linking, which is the actual fault. A rule that never asks the context loses nothing by holding it, so setting it everywhere is simpler and always correct. The concrete `ProgramRuleContext` lives on the settings side, owns no data and is told where the country sets, DXpeditions and log are. Tests can build one empty.

Null has to keep working. `emptyStoreGivesDefaults` and `chainsFromDamagedOrPartialStores` load with no lookup data at all, and those calls shrink to passing the chains and a null context. The comment on `Filter::context()` says rules without a context match nothing, which replaces the old meaning of a null log store. The lambda in `loadChains` captures only `pContext` and calls `setContext` on each rule, so a null simply passes through.

Other code has to follow. `Filter.h` loses `CountrySet`, the four pointers and their accessors, and gains the one context pointer. `FilterStore` drops `linkRule`. The rule-dialog tests compare `context()` with the settings dialog's `ruleContext()` instead of `dxpeditions()` or `workedCountries()`. The worked-countries test builds a `ProgramRuleContext`, gives it the sets from `WorkedSets`, and sets it on the rule. I still need to check the settings dialog itself and any other code that called `setCountrySets`, `setDXpeditions` or `setLogStore`, since those setters go away.

In this test file the includes lose `log/LogStore.h` and `update/DXpeditions.h` and gain `settings/ProgramRuleContext.h`. `chainsRoundTrip` no longer needs the country sets, the DXpeditions or the log. It should build one default `ProgramRuleContext`, load with it, and then check every filter and every alert for that exact pointer, not just a chosen few. That pins the new rule: the kind no longer decides the wiring, and no rule is left out. The checks on call, band, country, colour, icon and alert kinds stay as they are, so the stored values still round-trip.